When a user opens the CSV import, mail-file import, address-book import, or vCard/CSV export from the File menu, the file dialog does not open in any particular folder. The user then has to browse to where their data lives every time. These dialogs should all start in the application's data folder, so importing and exporting is quicker and the dialogs behave the same way.

Today CMainFrame::Execute calls RunCsvImport, m_mailImport->ChooseAndTakeFiles, ChooseAddressBookFile and RunPalExport without a starting location. The dialogs behind them build QFileDialog from only a parent (or, for CMailFileDialog, a parent and a caption), so Qt picks the directory itself. I want each of these to take a `folder` QString and hand it to the QFileDialog constructor's directory argument. The main frame then passes DataFolder() at every call site. That function presumably already exists on the frame and still needs a look to confirm it returns the right path.

I could have each dialog look up the folder itself, but the frame already knows it. Passing it down also keeps the chooser seams testable. So the CsvFileChooser and MailFileChooser std::function signatures gain the folder parameter as well, and the existing test lambdas in CsvImportCommandTest have to accept it. Passing an empty QString should leave Qt's default behaviour. A test could check that RunCsvImport forwards the given folder unchanged to the chooser.